When reading Codex fails, quotalume's error messages are generic and leave the user with nothing to act on. If the account is signed out, the message only says to sign in. It does not give the login command for the codex executable and home that were actually read, written so it can be pasted into a shell. If the configured program is not Codex at all, nothing says so. If Codex answers with an error, its own explanation is dropped. The messages should name what to run, identify a wrong program, and pass on Codex's words, shortened and cleaned so they cannot break lines or inject markup.

At present QuotalumeError::rpc keeps only the method and the numeric code. userMessage turns that into "error.rpc" with two arguments, so the message Codex sends inside its JSON-RPC error object is lost. The notSignedIn case maps to a bare "error.login". There is no case for an executable that exits without speaking the protocol. Such a program likely ends up as a server-exit or response error, which tells the user nothing about the real mistake. I plan to give the error a detail string. rpc takes what Codex said and stores a bounded, plain excerpt. notSignedIn carries a ready-made command. A new notCodex case carries the executable path. When detail is present, userMessage yields "error.rpc_said", "error.login_command" or "error.not_codex" with the extra arguments. The what() key table also needs "error.not_codex" appended, in enum order.

Building the command is the subtle part. The home has to be shell-quoted only when it needs it. A plain path stays bare, as the status-command test expects with "CODEX_HOME=<home> <codex> login". A path with an apostrophe becomes a single-quoted string with the quote written as '\''. Codex's text is foreign input, so tabs, bells and C1 controls such as U+0085 become a space, a run of them only one. Markup is kept literally, not interpreted. The result is cut to 200 characters, ending in an ellipsis. I count characters, not bytes, and the ellipsis comes after the 200. Keys with no wording yet, and the L10n tables, still need entries.

In the client tests I fold "error.login_command" back into "error.login" within the existing refused-accounts table. Then a new test pins three things: the exact quoted login command for a home named "it's a home", "error.not_codex" for a script that exits 0, and the sanitized, truncated excerpt with 173 x's and a trailing U+2026. The protocol tests also expect "error.rpc_said" when a message such as "boom" is present, and the plain key when it is absent. The status-command test checks the key and arguments, and that the message is non-empty, instead of the full English text.